Today `make_sine_basis` reports only true or false, so a caller cannot tell why building the sine basis failed. Other entry points, such as the filter, stream and sweep drivers, already say why they stopped. This one should report its failure the same way, as an out-of-memory failure, so that callers and tests can handle every failure alike.

At present `make_sine_basis` fills the sine and cosine vectors. It catches `std::bad_alloc` and returns false, and otherwise returns true. Other parts of the library, such as `stream_filter`, `filter_signal` and `sweep_peaks`, are moving to returning an `outcome` that carries a failure kind, for example `interrupted`. A plain bool from this helper no longer fits. I am changing the declaration to return `outcome`, keeping `[[nodiscard]]`, `noexcept` and the default `from = 0`. The catch block will return `out_of_memory_error()` and the normal path will return `success()`. The header needs the result include, and its comment will say the function fails with out_of_memory rather than returning false.

A bool conversion on `outcome` would probably let the old call sites keep compiling, since the stop-case tests test `!made`. Even so, the tests should say plainly what they check, so each `ASSERT_TRUE(make_sine_basis(...))` becomes a check on `.ok()`. That covers this file's steady-state tests and the sweep-wrap and precision-sweep tests. The behaviour on success is unchanged. Running out of memory is hard to trigger in a test, so the tests only need to pin down that the normal calls still succeed.